If memory runs out while a document is being parsed, std::bad_alloc escapes from the parser. The caller then gets an exception instead of a result, and what the parser had built so far can leak. Parsing should fail cleanly. It should return no document at all, never a partial one, and leave the parser and the stream usable afterwards.

parseStream reads the first byte to decide between parseBinary and parseText, and then pushes any read-ahead bytes that were not parsed back to the stream. Both parsers allocate as they go. The levels stack grows, and so do the element and attribute storage, so a std::bad_alloc can come out partway through and skip everything after the dispatch. The root is then lost, and levels, stream and arena are left pointing at a half-built parse. The writer already catches bad_alloc around its stack-based walks and reports a failed write, and the copy constructor now avoids throwing altogether. The parser should behave the same way at its API boundary.

I wrap the dispatch in a try block. On bad_alloc I clear levels, null stream and arena, delete root and return nullptr. That returns no document rather than a truncated tree, which makes "out of memory" something the caller can tell apart from a genuinely short document. I am not trying to give back the read-ahead bytes on this path. Whether that matters for a caller who reuses the stream, and whether the root's destructor itself stays within its memory, still needs a look. A test should inject allocation failure during both a text parse and a binary parse. It should check that parseStream returns nullptr, that nothing leaks, and that a later parse on the same parser succeeds.